The test air generator is slow. The program bed is evaluated at full rate, and the chain writes an intermediate WAV that is decoded again for every recording. The test recordings should come out as 48 kHz mono AAC, the way a logger would record them, and building them should cost far less time.

Right now CrearAire runs the broadcast chain once into a stereo float WAV named after the first recording. It then starts a separate ffmpeg per recording that trims that WAV with atrim and encodes AAC, and finally removes the file. The program bed's aevalsrc expression is evaluated at 44100 Hz over the whole length, and that evaluation probably dominates the run time. I'll make the bed at 11025 Hz and resample it up. Its tune sits low, and the chain's lowpass at 6500 Hz limits the band anyway. The mix goes to mono right after the 48 kHz resample, and the pink noise no longer needs a stereo format. After that, asplit feeds one atrim/asetpts branch per recording, each mapped to its own AAC output, all in a single ffmpeg call.

That removes the intermediate file and the extra decodes. It relies on no two recordings sharing a path. The header comments in this file need to say mono as well. A test should check that each .m4a is mono, 48 kHz, and starts at its desde with the length hasta minus desde.